In TGraphBuilder::BuildGraph, the audio and video branches are each wired by their own long inline block, and the two blocks do much the same thing. Removing, connecting, attaching to the decoder manager and starting the notifier are repeated per stream kind. I want one shared path for both kinds so they stay in step and BuildGraph is easier to read. Behaviour should not change.

Today BuildGraph finds the video and audio pins on the source. For each kind it either takes the slot, renderer and notifier out of the graph when there is no pin, or calls ConnectBranch with the notifier, decoder and renderer and then sets up the decoder manager and notifier inline. The per-kind data is what differs: AudioSlot or VideoSlot, the matching decoder manager, notifier and renderer. So I'll bundle those into a small record chosen by TStreamKind. One branch-building routine then handles removal, connection, AttachBranch and notifier start for either kind.

Starting the notifier is where the kinds really differ. Audio sets the manager window and turns on notify. Video also enables frame-duration notify, sets the navigation window and calls OnVideoPresent. That part stays in a separate kind-switched helper, and each step should keep its current order. Edge cases: a null decoder manager, and a null Decoder when there is no pin. On connect failure m_failure must still be set. A test should check that a file with audio only, one with video only and one with both build the same graph as before, and that the notifier callbacks still fire.